Rereads of the installed-package database are held back too long after a slow first read, and time before the first read counts as free budget. The throttle should judge only the rereads, measured from the end of the first read.

Today the constructor stamps `created_at_` from `timing_.now()`. Every read, the first included, adds its time to `spent_`. `refresh` then skips a reread while `spent_ * share` exceeds the time since creation minus `spent_`. This causes two problems. A slow first read, which has to happen anyway, eats the budget and blocks rereads for roughly `share` times its own length. And any idle time between building the object and the first read counts as time the reads did not use, so it buys unearned rereads. I want the first read to be free and to start the clock. So I record `first_read_at_` when it ends, and I add to `spent_` only for reads after it.

`first_read_at_` stays zero until the first read. The check in `refresh` probably sits after the early return for a database never read, but that needs a look. The struct comment on `share` and the member comments need rewording to match. A test should show two things. A slow first read followed by a reread after `recheck` is allowed. Slow rereads in a burst are still throttled.